The randomized books test keeps a ledger of what every step should book, but it loses track in two places. An invoice made under one home currency and changed after the home currency moved is no longer reckoned again, so it drops out of the comparison. Deleting a VAT rate takes its accounts and every transaction booked on them, and the ledger does not follow. The ledger should keep reckoning both cases and stay honest about anything it cannot know. That keeps invoice coverage up without false alarms.

Today `reckonInvoice` always books in `homeCurrencyId()`. It builds the supplier or customer lines (the open invoice account, the creditor or debitor account, the VAT account) and passes them straight to `reckonLines`. In `modifyInvoice`, the early return fires whenever `mInvoiceCurrency[name]` differs from the home currency. Any invoice typed in a currency that is no longer the home one is therefore never unbooked and rebooked. It just falls out of what the ledger compares.

I want `reckonInvoice` to take the currency the invoice was typed in, defaulting to the home one, and to pass it on to `reckonLines`. Once the home currency has moved, the books behave differently per account. An account kept in the invoice's currency takes its line as typed. An account kept in another currency takes the line at the rate the invoice was booked at, plus cent differences between lines that the ledger does not keep. So with a `keptInItOnly` flag I drop the lines on accounts in another currency and call `mLedger.forget` on those accounts, rather than guessing amounts. `modifyInvoice` then returns on the currency only when there is no typed-in currency, and passes that currency along with whether it differs from home.

There is an edge case. After those lines are dropped, an invoice may book on no own account at all. If nothing were recorded under its key, a later rebooking would fail `mLedger.transactions.contains(key)` and be skipped. So I `try_emplace` the name before reckoning, even when the line list is empty. A later rebooking then has nothing to take back but is still reckoned.

For VAT rate deletion, the step in `moreSteps` runs command 37 and trusts nothing. Only the rate's own accounts go with it: an account that another rate also uses as paid, received or reconciled account stays. Before the command runs, I collect the transactions booked on those accounts with their name, id and the accounts they touch. That needs a declaration of a small record type plus `bookedOnAny` and `reckonGoneAlong` in the class. If the rate is really gone afterwards, each collected transaction that no longer exists is unbooked. A transaction the ledger never reckoned makes its accounts unknown instead. Invoices leave `mLedger.invoices`, and the deleted accounts leave `mLedger.accounts`. Anything else that vanished stays visible as the books' fault.

The ledger side also needs a record of credit notes made by Make Credit Note. The report should count invoices and credit notes in the books against those compared, so the gain shows as a percentage. A test should change the home currency and then modify an invoice typed in the old one, checking that accounts in its currency match and the others are left unknown. It should also delete a VAT rate whose account another rate shares, checking that the shared account and its balance survive while the rate's own accounts and transactions leave the ledger.